When the map reads a BMP picture, it keeps the file open for as long as the picture is held. Other programs can read, rename or delete the file, but they cannot change it. For ordinary map pictures this gets in the way: a user who edits or replaces the image in another program gets refused, and a picture on a network share depends on that share staying reachable while it is painted. Ordinary-sized pictures should be read once and the file released at once. Only very large pictures, which cannot sensibly be held in memory, should still draw from the file.

Right now `CDibBitmap::LoadFile` reads the file's head, checks the layout with `bmp::ParseLayout`, and then calls `file_.Map` over the bits whenever the layout is valid. GDI draws straight from that read-only mapping, so `MappedFile` keeps the handle open for the bitmap's whole life. That is why the current test asserts that a reader can open the file and a writer is refused. This lock is the cause of the complaint. It makes sense for pictures too big to copy, but it is needless for the ordinary case.

I want two paths. Bits up to a size limit get read into a buffer the bitmap owns, and the file gets closed right after reading. Bits above the limit keep the mapping. I'm adding a constant `kCopiedBitsLimit` (64 MiB) to the class header so the tests can reason about which path a case takes. I could also drop mapping entirely and always copy. But the header's promise that a picture opens whenever there is room for the mapping exists for huge maps, so mapping stays for them. `MappedFile` only has `ReadHead`, which reads from offset 0 in a single `ReadFile` call capped at `MAXDWORD`. I'm generalising it to `Read(offset, buffer, count)`, which loops until `count` bytes are read, `ReadFile` fails, or it returns zero bytes. `ReadHead` becomes a thin wrapper around it. The offset has to fit in a `LONGLONG` for `SetFilePointerEx`, so offsets above `INT64_MAX` return 0.

Edge cases. `ParseLayout` already checks the layout against the file size, but the file could still shrink between that check and the read, so a short read must fail the load and call `Release()`. I also want the file closed on both outcomes before the size is checked, so a failed load doesn't leave it held. A missing layout now gets its own early return instead of leaving `bits` null. The header comment has to change too: it currently says bits are never copied and the file always stays open.

The first test becomes a proof that the copy stands on its own. After a successful load, another program must be able to open the file for both reading and writing. I then overwrite the file with 70 zero bytes, delete it, and check that drawing still gives red at (0,0) and white at (1,1). Together those show the pixels came from memory and not the file. The missing-file refusal stays at the end. The open-for-read and open-for-write check now happens in two places, so I'm factoring it into a small helper that returns both results.

The large-picture test keeps its drawing checks. For each case it now computes the bits size from width, bit depth and height, using rows padded to four bytes. It then expects reading always to be allowed, and writing to be allowed exactly when the size is at or below `kCopiedBitsLimit`. That pins the threshold from both sides without hard-coding which cases fall where. The existing deletion after each case's scope still removes the file once the bitmap is gone.